After the trimming pass, a line whose cut moves an end by less than the written precision comes out as a changed line. Its text is the same as before, but it is treated as trimmed. The pass reports only the number of trims or crossings, so nobody can tell how many lines actually changed in what gets written. The pass should count the lines it really changes. A line that keeps one piece, whose ends are written just as the line's own ends were, should count as unchanged. Split pieces that would be written as one point should still be dropped.

Today LinePass::Run takes a PieceRule, a function of one Segment that says whether a split piece's text makes it one point. It returns a plain std::int64_t of trims or crossings. The dropping happens after CutEveryLine has placed every piece: a std::remove_if over the pieces appended from `first`, only under CutMode::kSplit and only when the rule is non-null. Nothing says whether a line came out different from how it was read. A piece only carries p1_cut and p2_cut, set by bit comparison with SameBits, so a cut that shifts an end by less than the written digits still looks like a change.

The underlying question is the same in both places: are two points written alike? So I'm replacing PieceRule with a two-point predicate, PointsAlike. Dropping a piece then means asking whether its two ends are alike. Deciding that a line is unchanged means it keeps exactly one piece, and each cut end of that piece is alike with the line's matching end. Ends not cut are the line's own to the bit. This has to be counted per line, which belongs inside CutEveryLine's per-worker loop rather than in a pass over the pieces afterwards. So the filtering moves there, and the post-hoc remove_if and the <algorithm> include go. Run returns CutCounts, with trims plus lines changed.

Edge cases: with a null `alike`, no piece is dropped and only uncut ends count as the line's. Crossings of dropped pieces still count as trims. Under kShorten nothing is dropped even when the rule would match. Callers of Run need updating to the new return type. The existing tests read `.trims`, OddSum becomes a two-point predicate, and new tests use a whole-unit rounding rule to show that a quarter-unit cut leaves a line uncounted.